The same hex-digit parsing helper is copied privately into more than one source file: the identification code has its own hexDigit, and the subscriber serial-number code has an identical hexValue. They should share one definition so the copies cannot drift apart and later fixes land everywhere at once.

Right now the identification code defines hexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. decodeVersionLine probably uses it to parse the version line. The serial-number code in SubscriberData has the same function under the name hexValue, and SerialNumToBytes depends on it rejecting bad input with a negative result. The cause is plain duplication. The fix is to move one copy into a shared core header and include it in both places, instead of keeping the local copies and merely giving them the same name.

Both local definitions go. SerialNumToBytes switches its call to hexDigit. Because the shared function has the same name and signature, the callers in this file need no edits, as long as the header declares it as hexDigit(char) returning int with -1 for non-hex characters. Other files with private copies still need a look. Tests should pin down that both cases are accepted, that 'G', 'g' and other characters outside the range return -1, and that version and serial decoding behave exactly as before.